The warm vessel's first row in the B7 thickness search still takes three passes on the cylinder. Its first step is only Halley-accurate, even though the derivatives are there to do better. I'd like that first step to land closer to the root, so the cylinder settles in two passes. It must still end at 0 mm wherever the bare vessel already keeps within the drop. Fewer passes per row means faster sweeps.

Today the first pass of `CalcularEspesorB7` builds g' and g'' for g = next − T through R(c) and D. It then reports `PendienteDeHalley(g, g1, g2)`, which turns the solver's Newton step into Halley's. Halley's error goes with the cube of the distance. Going one derivative further gives Householder's third-order step, with error going with the fourth power. That needs d³R/dc³, which is 3λ⁴K³A''²/w⁵, and the third derivative of the coefficient. I'm assuming `DerivadasCoeficienteVasija` can supply a `tercera`, but that still needs a look. I keep Halley as the fallback where the Householder slope would not be a usable one. I keep the rule that any slope of at most −1 stays within the step.

Because the first pass now carries a distance correction, the solver shouldn't hand that slope on to later rows. It should prefer the latest own slope from a pass after the first, and use the secant only when there is none. In the tests, the cylinder in `PrimerPasoDeNewton` should now settle in 2 passes, while the prism and sphere stay at 3. The caller-stop case in `BusquedasQueAcabanSinResultado` probably has to stop at the second call rather than the third, because the cylinder now settles sooner. It should still fail with `FalloFila::Motor` and record 2 calls.